Printing or previewing a long list builds every row's cell text up front, before any page is drawn. Large lists therefore use a lot of memory just to print. Rows should be produced only when the page that holds them is drawn, and the printed output must stay the same.

The page renderer reads `m_list.rows`, a vector of vectors of `CString` that the view fills completely for every row. `pageCount` takes the row total from its size. The draw loop indexes into it for rows `first` up to `last`, where `last` is capped at that size. So every cell string exists in memory before printing starts. The fix is to let the printed list hold a row count and a callback that builds one row's cells on demand. The renderer then takes its count from `rowCount` and calls `rowAt(int(i))` for each row as it draws.

I considered caching or paging the rows in chunks. A plain per-row callback is simpler and matches how the view already gets each cell through `GetCellText`. An empty `rowAt` should draw an empty row rather than crash. The callback captures the view, so the rows must not change while printing. The view relies on the modal print dialog and preview to guarantee that. The test should still check that every row comes out once, in order, with headers on each page.